When a data file declares a code page other than 852 or 1250, loading it silently rewrites the code page to 1250, and saving then claims a conversion that never happened. Opening the saved file again gives no warning. A NUL separator is also handled badly: the reader turns it into "|" even though the rows were split at the NUL. The file should keep its declared code page through a save, and a NUL-separated file should load without losing any cells.

Today ZefaDataFile::LoadBytes maps the code page to 1250 whenever the model is named and the code page isn't 852. The writer then always emits "852" or "1250". The real number is lost, and reopening gives no "neither 852 nor 1250" warning. I'd rather keep header.CodePage as read and have the writer print std::to_string(m_set.CodePage). The class default becomes 1250, so a new set still writes 1250 and never 0. Only 852 converts rows, so nothing else changes in meaning.

For the separator, the reader should keep a NUL as the first character so the rows are cut at it. Once the rows are split, the set itself should hold "|", which is what a save writes. Tests should cover several cases. A NUL-separated version 5 file should give "1|FOOD|" cells and separator '|'. Code pages 0 and 9999 should survive a save. On reload they should warn exactly once, while 852 and 1250 stay silent.